When vornix-stream starts before its mocap server is up, for example on a robot computer that is still booting or while the server restarts, it gives up at once with exit status 1. Unattended, it should instead wait for the server and begin streaming when the server comes up. A stop signal during that wait should end it cleanly with status 0. The exit statuses should also let a supervisor tell failures that waiting cannot fix apart from errors that end a stream.

Today the help text in defineStreamOptions says the program exits 1 "when streaming could not start or ended by an error" and 2 only for a bad command line. Main returns 1 when settings can't be read, when worker.start fails, and when the run ends Failed. An unreachable server at set-up is one of those start failures, so the program simply quits. I'm making the worker wait, trying once a second, behind a worker option that only the unattended program turns on. The editor's worker keeps reporting and ending. That also changes the meaning of exit 2: it now covers start failures that waiting would not help, namely a bad command line, a project without a valid retarget.json, or settings that cannot be read. Exit 1 stays for a stream that ended by an error.

The help text has to describe the wait and the new split of exit statuses in words that match main. Tests should pin down a few things. A missing retarget.json now exits 2. The old "server down" case goes away. A SIGTERM during the wait exits 0 promptly, after the "waiting for the mocap server at …" line. A server that comes up late leads to a "mocap connected" status line with frames sent.